Every time a line-mode socket is told that data has arrived, it first asks the platform how many bytes are readable, and only then reads them. That is one extra system call per notification on the busiest receive path, and it serves only to size the read. I'd like the read path to drop that query in the normal case and still take all readable bytes. The line buffer should grow only by what actually arrives, not by some fixed read size. Reads made from inside a handler must keep working, and so must sockets with no valid handle.

Today TCustomLineWSocket::TriggerDataAvailable records the session sequence, opens a delivery scope and calls TCustomWSocket::GetRcvdCount. A negative result ends the call. A zero becomes kMinReceive. Anything else is clamped against INT_MAX - FRcvdCnt - 2 and then increased by one, so that a short receive tells the platform the socket is drained. The line buffer is grown to fit that count and Receive writes straight into FRcvdBuf at FRcvdCnt. The count query exists only to size that read, and on each notification it costs a round trip to the kernel.

I want to drop the query by receiving into a large scratch area instead. A receive that comes back short has drained the socket, which is the same thing the extra byte was there to signal. A receive that fills the area leaves the rest to the read notification that I expect to follow. I could get the same effect by growing FRcvdBuf by 64 KiB and receiving into it directly. But then every line socket's buffer would carry that headroom even when only a few bytes arrive. Receiving into a scratch area and then copying len bytes lets EnsureBufferSize grow the buffer only by what came in.

The area is allocated once per thread, 65536 bytes, created lazily with make_unique_for_overwrite so it is never zero-filled. A thread_local fits because the sockets using it are driven from their own thread. The catch is re-entrancy. If a handler running inside Receive triggers another line socket's receive on the same thread, the second receive would overwrite bytes the first has not copied out yet. So I keep a thread-local busy flag and set it with an RAII scope around the receive and the copy. When the flag is set, I take the old path: query the count, size the read by it, and receive directly into the line buffer.

The old path also stays for the case where FHSocket is not valid. There GetRcvdCount's failure is handled the way it is today, and the new branch does not call Receive on a dead handle.

The bounds matter. The line buffer's count is an int that includes the terminating zero, so the slice of the area I hand to Receive is the smaller of 65536 and INT_MAX - FRcvdCnt - 1, floored at 1. That keeps FRcvdCnt + len + 1 within int. The session check must come right after Receive and before any copy, because a handler may have closed or reused the socket, and then nothing should be written into its buffer. The copy happens only when len is positive. Zero and negative results fall through to the existing len <= 0 handling, which the shared tail keeps for both paths. I also need to include memory for unique_ptr.

Tests should show several things. A burst larger than the area arrives whole and in order over successive notifications. Small messages leave the line buffer small. A handler that receives on another line socket during delivery does not corrupt either stream. Closing the socket from inside a handler during a receive leaves no stray bytes behind. Lines split across reads, and the old count-based path, should behave as before.